When the program starts and no image viewer is listening on its local socket, it reports "SOCKET IS NOT ACTIVE", then closes its main window and ends. The user cannot keep working, for example to compute first and send to a viewer later. It should report the missing viewer and keep running. A termination request from the system (SIGTERM, SIGINT or SIGHUP) should end it the same way closing the window does, with exit code 0, even while its error box is open. Scripts and session managers can then stop it cleanly and trust the exit status.

Today the startup path that finds no viewer socket prints "SOCKET IS NOT ACTIVE" and then closes the window, so the process ends. Because of that early exit, nobody has had to think about outside signals. The process probably gets the default handlers, so SIGTERM, SIGINT or SIGHUP kill it abruptly instead of letting it go through the normal close path and return 0. Once the program keeps running without a viewer, it becomes long-lived, and a clean shutdown on those signals matters.

I will make the missing viewer a reported condition and not a reason to quit. I will also route the three signals into the ordinary quit path. I don't want to do real work in the signal handler. The safer shape is to turn the signal into an event the Qt event loop picks up, and then close as a user close would. The hard case is the error box. It is modal and runs its own nested event loop, so the quit has to get through that loop and dismiss the box, not wait behind it. I still need to check how the existing close path deals with an open modal dialog before I rely on it here.

This behaviour only shows from outside the process: whether it stays alive, how it ends on a real signal, and its exit status. So the test runs the real executable under QProcess and not inside the in-process fixture. The executable is copied into a QTemporaryDir with the three table files it loads, and TMPDIR points at that folder so no viewer socket can be found. The platform is offscreen and the arguments are "-L velmoranone". The test reads merged output for up to 20 seconds until "SOCKET IS NOT ACTIVE" appears. It then requires that the process has not finished within one further second.

Next the test sends the signal with ::kill on processId(). QProcess::terminate only covers SIGTERM, so it can't be used for the other two. The test waits up to 15 seconds and expects NormalExit with exit code 0, dumping the output on failure. It loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE, with a fresh process each time. That way each signal is checked on its own, and the error box from startup is still open when the signal arrives.